In the custom-size sheet, a screen reader user who types a size that is refused gets no spoken answer when pressing Enter. The download button is off, so nothing happens and the sheet just stays open. When the size is accepted, the width and height fields describe nothing. Enter on a refused size should speak the reason and leave the sheet open. An acceptable size should have the fields describe the largest allowed size, so the limit can be found without sight.

Today the test `customSizeSheetSaysWhy` expects the width and height fields' accessible description to be the refusal text, or empty when there is no refusal. So with a valid size the fields say nothing, even though `limitCaption()` carries the largest size available. And because the download button is disabled while a reason stands, Enter in a field presses nothing. A keyboard user hears silence. I want the fields to describe `expected` when there is a reason and the limit caption text when there is not. I want Enter with a reason to raise one alert with that reason and keep the sheet visible. I don't want to enable the button and reject on press. That would blur the visual cue, and `confirmDownload` must still refuse.

The test should record alerts with the `test::HeardAlerts` helper from the support code. It should press Return on the width field and check that exactly the expected text was heard and that the sheet is still shown. The alert probably goes through Announcement's alert mechanism. After that the test keeps its check that `confirmDownload` starts a download only when nothing was refused. The view itself has to change too. It must set the descriptions from the limit caption and handle Return when disabled, and it still needs a look for how the fields catch the key.